The grid find text used by Ctrl+F and F3 lives in a single process-wide store that every grid reaches on its own. We want the find text to belong to the program object. That object should hand the one it owns to both the results grid and the view window. They should still share it, but the sharing should be explicit and testable, not hidden global state.

Right now xcGridFindText() returns a reference to a single Text. Its comment says every grid's Ctrl+F and F3, in the results grid and the view window, share it while the program runs. The search helpers around it, xcGridSearchNext and xcGridSearchPrev, already take the find text as a parameter, so only the accessor ties callers to hidden state. Nearby work is going the same way: the date and time text helpers are losing their default clock argument, and shared Qt helpers are moving into common headers. So I'm moving ownership to the caller: the program object owns one find text and passes it to both windows.

I won't delete the accessor in one step, because callers probably still use it. Each caller needs checking and moving. For now I'll keep the declaration and rewrite the header comment to say the text is the caller's, with a note on xcGridFindText that callers are being moved off it. Once the last caller is moved, it can go.

A test should pin down two things. A find text set through Ctrl+F in one window must be what F3 searches in the other. And a cancelled prompt must keep the text it started with.